The tray menu's clean item starts out with no caption and only gets its text when the memory monitor next updates the tray menu. Until then the menu can show a blank entry. The item should carry its proper caption from the moment the menu is built, the same caption the clean button uses.

Right now the TrayIcon constructor adds the clean action with an empty QString. A comment there says the caption follows the clean button's. The text is only filled in by MemoryMonitor::updateTrayMenu, which sets kesto::kCleanCaption every time it also recomputes the enabled state. So the caption depends on that update having run, and the same constant string gets set again on every refresh. Since the caption is a fixed constant, it belongs at construction. I'll include memory/clean_controller.h, which probably declares kCleanCaption, and pass the constant straight to addAction.

Once the tray owns the caption, updateTrayMenu should only toggle enabled, based on loadedMainWindow and whyNot, and stop touching the text. The stale comment goes. A test should build a TrayIcon and check that trayCleanItem's text equals kCleanCaption before any monitor update runs.